When no system tray is available, closing the main window should minimise it so it can be brought back. Today the window disappears entirely and cannot be restored. The window should stay minimised on the taskbar instead. With a tray, or while quitting, closing should still hide it as before.

Today `closeEvent` calls `_hideOrMinimize` and then always accepts the event. Without a tray, and when not quitting, the helper calls `showMinimized()`. Accepting the close event then lets the toolkit go on with the close, which hides the widget anyway. So the minimise is undone, and the window ends up hidden with no tray icon to bring it back. The fix is to accept the event only when the window was actually hidden, and ignore it when it was minimised.

I could repeat the `m_trayAvailable || m_quitting` test inside `closeEvent`. I would rather have `_hideOrMinimize` return whether it hid the window, so that decision lives in one place. That means the helper returns `bool`, and its declaration in the header changes too, with a short comment. Other callers such as `reject()` probably just drop the result, but that still needs a look. When quitting, the helper still hides and the event is accepted, even without a tray.

A test should check three cases. Without a tray, a close request leaves the window minimised and not hidden. With a tray, the window is hidden. While quitting, it is hidden.